The data-cursor read-out in the status bar garbles Japanese file names. It cuts the name at 20 bytes, which can split a two-byte CP932 character, and it shows the raw document bytes. The name should read as itself, cut only on a character boundary, and the arrow keys and the right-click menu should show the same read-out.

Two places build the read-out: MoveDataCursor in this file and ShowSeriesReadout next to PickForMenu. Each copies the base name with GetFileNameExt into a MAX_PATH buffer, writes name[20] = '\0', and formats it with PlotReadoutFormat. The hard byte cut is the cause. A CP932 lead byte at position 19 loses its trail byte, and the bytes are never converted for display. Fixing both copies separately invites drift, so I'll move the read-out into one TChartWindow member, ShowPlotReadout. It reads SelectedPlot, SelectedRow and DataCursor, which both callers have already set, and it returns early when there is no plot or no StatusBar. Both call sites then drop their local formatting and the includes it needed.

Inside that member the name should be decoded from CP932 and cut before any character that would pass the 20th byte. A short ASCII name must come through whole. Tests should pin this down. One is the key test with "x" plus ten two-byte "あ" characters, which should show "x" and nine of them. The other is the context-menu test with "データ.dat", which should appear decoded and in full.